Headers are included by bare file name, like "paths_db.h" or "carlibrary.h", or by fragile relative paths such as "../../../details/tests/sampleparams.h". It is unclear which module a header belongs to, and the build depends on long include-directory lists. Includes should instead name each header by its module path from the source root.

Today this CLI commands source includes "commands.h", "carinstaller.h", "carjson.h", "paths_db.h", the set headers and the rest by bare name. That works only because many directories are on the include path. A reader cannot tell that paths_db lives under setup, carlibrary under library, or setfile under sets. Elsewhere, tests reach for shared helpers with ../../../ paths. I want every include rooted at the source tree: app/cli/commands.h, install/carinstaller.h, details/naming.h, library/carlibrary.h, sets/setstore.h, setup/paths_db.h, platform/qt/..., tests/support/..., bench/libgen.h. The own header stays first and the install header stays in its separate spot. The remaining project includes get sorted alphabetically by their new full path.

The same rewrite is needed in the library, tests, bench and setup sources. The build configuration probably needs the source root added as an include directory, and the per-module directories could then be dropped. If a stale entry survives, a bare include could still compile by accident, so I should check that the old directories really go. A reformat pass also rewraps a few long lines. The test is simply that the whole tree, including the tests and the bench, builds and passes as before.